When the rock is set up as a gas–water system and a capillary-pressure model is chosen, the report and the CSV export still show only saturations and relative permeabilities. The capillary pressure is computed but never written, although the oil–water and gas–oil tables already carry it as a last column. The gas–water table should do the same. The text report, the HTML page and the CSV should each gain a "Pcgw (psi)" column, with a heading to match, whenever a Pc model is active. Without it, users cannot see or check the capillary pressures behind a gas–water case.

In the report writer's `WriteRockTable`, the `gasWater` branch always emits the same three heading lines and a four-column table of Sw, Sg, krw and krg. It never asks `rock.HasPc()`. The other branches already add a Pc column, and the existing `GasOilPcIsALastColumn` test pins that for gas–oil. The CSV writer has the same gap: its gas–water block writes a fixed ",Saturations,,Relative Permeability" heading and goes through the four-argument `Row`. So the Pc values are computed, and the model lines are even printed above the table, but the column itself is missing.

I want the fix to follow the pattern the neighbouring branches already use rather than invent a new layout. I'll pull the four saturation and rel-perm cells into a `cells` lambda. When `HasPc()` is true, I call `out.Table` with five columns, adding "Capillary" to the first heading line and "Pcgw (psi)" to the second. The fifth cell comes from the existing `pc(i)` helper. Otherwise I fall back to the old four-column call and reuse the same `cells`. In the CSV, I write the row by hand so `pcCell(i)` can be appended. The model inputs keep their Pcow names, as in "Capillary Pressure (Pcow): Brooks-Corey", but the column is labelled Pcgw because it is gas–water pressure. The HTML table becomes `cols=5` and gets an EM heading for Pcgw.

The test helper `RockCells` has no gas–water case, so it would format the saturations with 2 decimals and use kro. It needs a `Fluids() == 3` branch that matches the writer: 4 decimals on Sw and Sg, plus krw and krg. The edge case to watch is row 1, where S* is 0 and the Brooks–Corey expression would blow up. That row must hold the Pc cap.

The test sets Fluids 3, Brooks–Corey with Pe 3 psi, lambda 1.5 and a 50 psi cap. It checks the heading lines, including the model lines above them, in the text output. It then checks whole rows against hand-computed values on the 15-row gas–water grid: 50.000 for row 1 (the cap), 36.018 for row 2, 22.690 for row 3, 4.104 for row 14 and 3.000 for row 15, where S* is 1. Finally it checks the five-column HTML table tag and the Pcgw heading. A matching CSV test checks the same headings and the values for rows 1, 2, 14 and 15.